The main window opens and holds every reference list itself: the account code queries for CACNO and HCACNO, the CD01 district query, and the BN01, Customer and CD01 table cursors. It also reads the declaring institution out of BN01 directly. This work is duplicated in the bench and in the import tests, which each build their own shell and open BN01 and CACNO by hand. The edit mode and the import kind are bare integers. I want one shared home for the reference data and typed mode and kind values, so the window, the tests and the bench stop repeating the setup.

Today openReferenceData builds three CachedDataset queries on the CVELQ connection (qryCACNO, qryCD01 with CD01 as its update table, and qryHCACNO). It also opens three TableCursor objects for BN01, Customer and CD01. Every error text goes into one list, and if that list is not empty the list is shown once through Messages. declaringBankCode and declaringBankName each check whether m_tblBN01 is empty, move to its first row and read BANK_NO or BANK_NAME. refreshBankName refreshes the cursor and passes the name on to every DataTab. The Shell interface hands tblBN01 and qryCACNO out as raw objects. Because of that, every Shell implementation must own and open these objects. The bench's BenchShell and the tests' FakeShell both do this, each with its own copy of the CACNO SQL.

The cause is that the reference data belongs to the window, not to some object both the window and the fakes can hold. I'll move it all into a ReferenceLists object, constructed from the database connection name. Its open returns a bool, its errors returns a string list, and it offers declaringBankCode, declaringBankName and refreshInstitutions. Shell then exposes references() instead of the two raw accessors. The window keeps the thin declaringBankCode and declaringBankName overrides, delegating to it. One alternative is to keep the individual members and only add accessors for the rest. I'm rejecting that because it leaves every fake shell building the same datasets by hand. The other alternative is to make the fakes subclass the window, which drags in the whole UI. With one object, the fakes can share a single tests/support/fake_shell.h. The bench can then simply alias it, and the import tests can subclass it to set bank code, name, mode and today.

The connection name should come from Database::ConnectionName instead of a literal "CVELQ". That way the reference lists follow whatever the database layer calls its connection. I'll need to check that constant's type; I'll wrap it with QString::fromLatin1 on the assumption that it's a char array. The comment about MPBANK and HMPBANK not being loaded at start still holds and stays.

For edge cases, the empty-BN01 behaviour has to survive the move. When BN01 has no rows, both the code and the name must still come back empty, not read past the end. Reporting failures has to stay the same too. Every table that fails to open should contribute its message, and the user should get one joined error, not one per table, and not stop at the first failure. Refreshing must re-read BN01 so a renamed institution reaches the tabs.

Alongside this, editMode becomes the enum class EditMode, so the constructor's Browse turns into EditMode::Browse. importKind becomes DeclarationKind::Id, which now lives under db/. Messages moves to ui/, and so do the shell and period spin edit headers. The header drops its forward declarations of CachedDataset and TableCursor and declares ReferenceLists instead. Every caller that compared against Shell::Browse or passed an integer kind (such as TfmENTERY(1, ...)) must switch to the typed values. Any place that reached into tblBN01() or qryCACNO() through the shell needs a look, to route it through references().

Tests should pin down several things. ReferenceLists should open against the test database with no errors. It should return the BN01 code and name, and return empty strings when BN01 is empty. It should collect an error for a missing table. The import tests should still see importKind set to B01 and the mode changed away from Modify, now through the shared fake shell. The bench should still build and behave the same with the alias.